Every hole feature repeats the same plumbing: hand-written layer switching around each group of entities, a bare integer for the drawing direction, a side-view point helper kept in a holes-only header while the shaft feature has its own direction switch, and near-identical code to read and count labelled table sections. The tapped hole is a clear case. I want it to use the shared drawing, direction, placement and table vocabulary that the other features are moving to. The scripts it produces, the way it reports table errors, and the counts text must not change.

Right now the tapped hole's FaceView juggles layers by hand in two branches. When hidden, it sets the hidden layer, draws the major, chamfer and drill circles, and sets the current layer back. When not hidden, it draws the chamfer and drill circles on the current layer, switches to hidden for the major circle (the thread's major diameter is never visible from the face), and switches back. SideView does the same kind of thing: it sets hidden or current before the ten lines and resets only when hidden. It takes the direction as an int and builds its points with holes::SideViewPoint from hole_common.h. The counterbore and drilled hole do all of this too, and the shaft spells out its own switch on 0, 90, 180 and 270.

The need is duplication, not a fault. Each feature repeats the same set-draw-restore sequence, so it is easy to forget a restore or to set the layer in the wrong order. I am moving the tapped hole onto the writer's scoped-layer call, the shared Direction type, and the generic turned-point helper, so the holes header stops being needed here. The input's view, hidden and direction now live together in a placement. Once they are grouped, CheckTappedHole and TappedHoleScript read them from input.placement.

For FaceView I could keep the two branches and only swap in the helper. It reads better to say what the drawing means. The chamfer and drill circles, plus the major circle when hidden, go on the requested layer. If the hole is not hidden, the major circle is drawn afterwards on the hidden layer. The command order has to stay exactly the same in both cases. That holds only if the scoped call sets the layer, runs the body, and restores the current layer the way the old hand-written calls did. The counterbore's face view passes an extra false to skip something, probably the layer set when not hidden, so I need to check that the default behaviour matches what the tapped hole emitted before.

Parsing is similar. ParseTapTable creates a FieldReader and reads the depth section only if the tap-size section succeeded, with load.diagnostic collecting the failure. I am replacing that with a single call that takes a list of sections. That call must keep stopping at the first failing section and must leave the same diagnostic, or a broken Tap.dat would report a different error. TapTableCounts currently joins "N tap size(s)" and "M depth(s)" with ", ", using explicit plural forms. The shared counter takes only the singular, so I need to confirm that adding "s" gives "tap sizes" and "depths" and that the separator is the same.

Other callers also change. Anything that builds a TappedHoleInput, such as dialog code and tests, has to fill the placement and pass a Direction rather than an int. Once the last user of hole_common.h is gone, the header can probably be deleted. The shaft and drilled hole changes follow the same pattern.

Tests should compare whole scripts, before and after, for face and side views, hidden and not hidden, and all four directions, so any reordered LayerSet or shifted point shows up. A Tap.dat with a bad size section should still skip the depth section and give the same diagnostic. TapTableCounts should keep its exact text for counts of one and of several, and CheckTappedHole should still ask for a depth only in the side view.